Building a graph one vertex and one edge at a time through the control's single-call members should cost about the same as building it through the batch members. It probably does not today: each single edit seems to leave the view to redo its work over the whole graph, so big graphs built edit by edit slow down far more than the element count explains. Scripts that add members one at a time need to stay usable on graphs with tens of thousands of elements. There should also be a benchmark that catches this if it comes back.

The control offers two ways to build a graph. AddVertices and AddEdges take arrays with a std::uint16_t count. AddVertex and AddEdge each add one member. With a window attached, the single calls probably resynchronise the view after every edit, and GraphView::synchronize does a full pass each time. That makes single-call building grow roughly with the square of the size. The view work in other files has it follow the graph's membership notes instead and fall back to a full pass when the notes are lost or mixed, or when the view's counts do not match the graph after following them. I want a benchmark here that guards the outcome end to end through the control, not the view internals.

The benchmark builds a tree of n vertices in which vertex i hangs under vertex i / 2. That gives n − 1 edges and avoids parallel edges. The baseline uses the batch members. Because the count is 16-bit, both vertices and edges go in chunks of at most 65535, and each chunk offsets into the id, source, target and edge-id arrays. The measured path calls AddVertex n times and then AddEdge for each tree edge. Each side starts from a fresh RamuloControl that is given a ScriptedHostWindow and NewTree, so the view is really attached and neither side reuses the other's graph. control_module::start() runs first.

bench::compareWithBaseline with a factor of 3.0 probably fails the run when the single-call path costs more than three times the batch path. A ratio is better than an absolute time because it holds up across machines. I use n = 100000 so that a quadratic cost shows clearly, and Iterations(3) keeps the runtime bounded. At the end, GetEdgeCount goes through DoNotOptimize so the building work cannot be optimised away.